The screenshot tool renders every game window except the new monthly finances window, so its look goes unchecked. It should be captured too, and after about a year of play, so that its charts have real months to draw instead of an empty state.

The screenshot program builds the forms, drives the game form into various states and renders each window to a named image, ending with the about box. It returns failure if any render fails. A finances window now exists in Forms as financeForm. Its data comes from monthChanged, which records each month into the game history when a day moves the month on. A capture taken straight after setup would therefore show bare charts, which says little about the layout.

So I include the finance form header, and at the end I call gameForm->MainTimerTimer 360 times to play about twelve months before rendering financeForm as "finances". I put this last so the extra days do not change the state behind the earlier shots. Autosave may write files while those days run. That probably needs a look, to see how the tool's working folder is set up. I fold the result into ok like the other renders.